Today the invariant tensor solvers take only an explicit list of generator matrices. A caller who already has a group object must unpack its generators by hand before asking for invariant tensors or pseudo-tensors. These calls should accept a group directly and use its generators in order, with the same results, failures and free-parameter count as the list form. The solvers should also work over cyclotomic numbers, not only the integer and fraction cases.

At present, invariant_tensor and invariant_pseudo_tensor are declared only for a pointer_to_objects of ZEM_matrix<G>. Both forward to a shared solve routine, which reports errors under the name its caller passes, stores n_free before building the result, and changes the result only on success. The header's constraint already allows the cyclotomic/cyclotomic pair. The explicit instantiation macro, though, is applied only to the fraction/fraction and int/fraction pairs, so the cyclotomic case probably fails to link.

I want group overloads next to the existing ones, declared in the header with the same requires clause. The header then needs to include the group header. The simplest implementation copies the group's generators into a pointer_to_objects using n_generators() and generator(i), then calls the list overload. That keeps the error messages, including "[invariant_tensor] group without generators" for a group with no generators, exactly as they are, and puts all the solving logic in one place. A second solver path over the group type would only duplicate it. The doc comment should say that a group supplies its own generators, in order. The instantiation macro has to cover the new overloads, and it should also be applied to the cyclotomic pair.

For tests, the fixture can build a ZEM_group from a linked list of generators and call the new overloads, and cyclotomic should be added to the typed instances. The checking helpers in the random tests should be made generic over the scalar type. The checks should confirm that the group path gives the same n_free and parameters as the list path, and that each parameter is invariant under every generator.